When the game stops hard, whether killed, crashed or powered off, at the wrong moment, the files it leaves behind can do damage. A hand whose save landed but whose result was never booked is lost. A hand booked but still saved as unfinished can be booked a second time. If a saved game stops the program every time it is resumed, the player is locked out for good. Each start should settle these cases: every finished hand booked exactly once, and a save that crashes on resume set aside. A save that keeps failing to write should also not flood the log.

Today AppState reads the profile and the saved game at start-up and trusts them as they are. The game session interface has only record and checkpoint, so a hand's result reaches the profile event by event, and nothing ties a booking to the hand it came from. A stop between saving the finished hand and booking it loses the result. A stop after booking but before the next save means the next start replays the hand and books it again. checkpoint also logs every failed save write at critical level, so a file that keeps failing repeats the same line each time.

I'll have the session book a whole hand at once through recordHand, which takes the entries and a mark for the hand. The profile keeps lastBookedHand, and a repeat with the same mark is skipped. The controller then saves the finished hand before booking it, so the booking is the last step. At start-up, settleSavedHand runs settleHand over the saved game and books the result through the same path. If that hand ended the table, the save is deleted.

For the lockout I want a resume mark on disk. resumeStarted sets it, resumeSettled clears it, and so does the destructor on a normal exit. If the mark is still there at the next start, the last resume stopped the program, so the save is set aside before it is read. The mark has to be checked before readSavedGame, or the bad save loads anyway. For logging, a savedGameFailing_ flag will log only the first failure and the recovery, and deleting the save resets it. Tests should kill a child process just after the finished-hand save and just after the booking, then check that a fresh start leaves the same profile as an uninterrupted run.